The chunk writer source is out of step with the project's formatting style. It has a stray double blank line between two Write overloads and a call wrapped awkwardly across a condition. It should be brought in line with the formatter the rest of the code now follows, so that diffs stay clean and reviews focus on real changes.

This is a pure formatting pass. In CChunkWriter::End, the m_checkRecords test and the CheckChunkRecord call are broken so that the comparison against RR_REFUSED sits alone on its own line. The formatter the other sources are being run through uses a long column limit. It keeps the condition and the call start on one line and aligns the continuation argument under the opening parenthesis. After the TextureRecord Write there are two blank lines before the TransformRecord Write, and every other gap between definitions is one.

I rewrap the condition and drop the extra blank line, and I touch nothing else. Behaviour must not change: the same condition sets m_failed, and the size bytes are written as before. The other sources get the same treatment, which collapses short bodies and keeps comment spacing consistent. No test is needed beyond the existing suite still passing unchanged.